Generating a protocol should not depend on a window or UI-effects object. Today every caller, including the test helpers, has to supply one, and tests build a do-nothing stub just to satisfy it. Protocol inputs should carry only the export, options, chart settings, gauges, timestamp and open flag.

In this test helper, runProtocol builds a NoWindow stub and passes it into the RunInputs aggregate between run.gauges and the timestamp. The stub only exists because RunInputs has a slot for a window or effects object, which couples the protocol writer to the shell. I am dropping that member from RunInputs instead of keeping a default or optional window. That leaves no stub to maintain, and the writer no longer reaches back into the UI. writeOpenOfficeProtocol should then get nothing window-shaped.

RunInputs is filled positionally, so every construction site has to drop one argument. That covers ProtocolRun::inputs and RunFrame::run, where effects_ was passed. The remaining arguments have distinct types, a time point and a bool, so any site I miss should fail to compile rather than bind silently to the wrong field. NoWindow is probably unused afterwards, and I still need to check whether anything else uses it before deleting it. I am also fixing the include order while I am here. The existing protocol tests should produce the same files without any window.